Input polling and frame counting go wrong after a wait loop ends early. When a wait ends by its key or its countdown before its frame is presented, the frame that follows still reads the input devices a second time, which doubles the run histories. It also counts a frame that was never shown. A second problem: after a replay save inside a message wait, the skipped frame is never counted. A scripted run's keys then stop advancing, and a held key brings up the save dialog again and again. Each frame should poll once and count once.

Today one flag, m_bNestedFrame, does two jobs. WaitFrame sets it. UpdateInput polls the devices through g_SceneManager whenever it is set. Present then clears it, bumps m_nNestedFrames, writes the trace, counts the frame and checks the frame limit. The trouble comes when a wait loop ends between its UpdateInput and its Present, either by its key or by its countdown. The flag stays set, so the scene's own step reads the devices again after the scene manager has already polled them. That is the double poll the comment warns about. Then the next Present counts the wait's unshown frame as a nested frame.

I'll split the flag in two. m_bNestedFrame keeps meaning "a wait frame began and is not counted yet". A new m_bNestedPoll means "that frame has not read the devices". UpdateInput polls only while the poll flag is set, and clears it when it does, so a wait frame reads the devices exactly once. If UpdateInput runs with no poll pending, it is the scene's own step. In that case I clear m_bNestedFrame, because the wait that left it set never showed its last frame, and that frame should stay uncounted. The frame the wait began in goes on and is shown. I move the counting into a private EndNestedFrame so that Present and the save path share it. Present calls it only when m_bNestedFrame is still set. This is simpler than trying to clear the flags at every exit of every wait loop: those loops live elsewhere and I would rather not touch each one.

The save path needs its own handling. In ReplaySaveKeys, after the dialog finishes, a message wait skips the rest of its frame and shows nothing. Present is never reached, so the frame never counts. In a scripted run the keys then do not move on, and a held save key asks again on every pass. I count the frame there, but only when m_bNestedFrame is set and m_WaitInputBackups is not empty, which means we are inside an open message wait. A save outside a wait must not count an extra frame. The frame-limit close also goes through EndNestedFrame, so a scripted run still ends on time in that case. The header needs the new flag and the private method declared.

Tests should cover four cases:
- A wait ended by its key or by its countdown mid-frame: the devices are polled once in the next scene frame, and m_nNestedFrames does not grow for the unshown frame.
- A normal wait frame: it still polls once and counts once at Present.
- A replay save inside a message wait: the frame counts, scripted keys advance, and a held save key does not reopen the dialog on the next frame.
- A save outside any wait: the frame count does not change.